Server-supplied download lists are trusted as they are. Huge sizes can make the byte totals wrap around, so the free-space check passes. Two entries with the same final file name would overwrite each other. Such lists should be refused before anything downloads, with the reason recorded.

Today CompleteEntries adds each entry's size into totalBytes with a plain +=. PrepareDownloadList sums the selected entries the same way and returns totalBytes + selected. A size near 2^63 from the server makes these sums wrap to a small number, and that small number then passes any space check. Nothing compares the final file names of entries either. A package published under the setup program's own name would land on the same file. CompleteEntries only rejects an entry whose size is zero.

I'll route every sum through AddSizes, which saturates at UINT64_MAX instead of wrapping. At the end of CompleteEntries, under listMutex, I'll store DownloadListProblem(entries) in configProblem. When it is non-empty I track "invalid_config" and return false. configProblem must be cleared at the start, so an earlier run's reason doesn't linger. Tests should refuse a 2^63 size and a duplicate name, mentioning "impossible" and "same file name …" respectively.